When a chart's legend sits in its own row above the plot, its box does not come out closed. The border is stroked a pixel beyond the box's right and bottom edges, and on the right that pixel can land outside the chart, so the right side of the frame is missing. Every legend should show a complete frame on all four sides, wherever it is placed and at every chart size. A test should catch the open box if it ever comes back.

The legend test in this file already covers a lot. It checks that the legend's text stays clear of the curves. It checks that, at 400×300, the box sits above the plot area exactly when the case expects it to. It never looks at the rendered pixels, so it cannot tell whether the border is actually drawn. The box's pen is stroked a pixel past the rectangle's right and bottom. When the legend fills a row that spans the whole chart, that right-hand pixel column falls at or past the chart's edge and is lost.

The fix is to leave that pixel free. I put the legend in a small holder grid with no automatic margins and a one-pixel right margin, and insert the holder as the row above the axis rect. Shrinking the box itself or moving the stroke inside it would change how every legend is drawn. The holder changes only the above-the-plot placement.

The holder creates a follow-up case. When the legend moves back inside the plot, taking it out of its layout now leaves an empty holder behind. `LegendInside` has to remove that row from the plot layout, unless the legend was taken straight out of `plotLayout()` itself.

For the test, I render the chart at the legend view's size and check each side of the box. The right and bottom borders are read at `box.right() + 1` and `box.bottom() + 1`, and those columns must lie inside the image. A pixel counts as dark when its grey value is below 96. Each side must be at least nine-tenths dark, not fully dark, because an entry's sample may touch the border at a point or two. Corner pixels are left out so each side is measured on its own. The check runs inside the existing loop over cases and sizes, so both the above-the-plot and inside placements are covered.